Several test files each define their own private helper that builds a bookmark folder with a given number of numbered links. The copies differ in signature and in the link text they produce. Tests should share one definition so that bookmark fixtures stay consistent and the logic lives in one place.

In this Qt test file, an anonymous-namespace FolderOf takes a vector of names and a link count. It makes links labelled "Link N" that point at https://<last name>.example/N. The bookmark import and portal gtest file has its own FolderOf, which takes a single name and labels each link "<name> N". Other test and bench files repeat the same kind of thing, for example reading /proc/self/maps or filling bare list widgets. I plan to move the folder builder into a shared testing support header, probably support/Bookmarks.h, and have both files pull it in with a using declaration.

The vector-of-names signature is the more general one, because it covers nested folders, so I'll keep it. The single-name callers then pass a braced list instead. The link labels change to "Link N" for those callers. I still need to check that none of their assertions depend on the old label text. The portal tests look only at counts, columns and room, so they should still pass unchanged.